When a world tileset layer file is faulty, opening a world refuses and names a file and line. If the fault lies in the current set, the message names the older set's copy, which is read first. Mending that copy achieves nothing, because every start of the program rewrites it. The refusal should name the file whose mending actually lasts.

Today `load` walks Layer1.cfg to Layer4.cfg, each layer through every set in set order, and keeps the first refusal that checkLayerFile gives. Each start writes the older set's layer files ("Tavorin 1.x - Vessick") line for line from the current set's ("Tavorin 2.x"). So a fault in the current set shows up in the copy too, and since the sets are sorted alphabetically, the copy is probably checked first. The user is then sent to a file that is overwritten at the next start. I'll name both sets as constants beside worldTilesetNames in the header, next to the comment on the start-up copy. When the older set's file is refused and the current set's same-named file exists, I check that source, and if it is refused too, I report the source's refusal. If the source is sound, the copy's own fault is kept, since it was spoiled after the start. The set name is matched without regard to case.

Entries are still read from every file as before. A test should spoil a line of the current set (layers 2 and 4) and see the current file named. A set that no start writes, such as Coastal, should be named itself. A copy spoiled after the start, with its source sound, should be named itself. Mending the named file and restarting should let the world open.